Several spots in the service host and manager code, and in their tests, do not match the project's formatting style. There are lines past the column limit, wrapped expressions that the formatter would break differently, lambdas and aligned comments laid out by hand, and a test lambda whose continuation is indented oddly. Running the formatter over the tree produces churn that hides real changes. The code should be brought into line with the formatter's output so later work reviews cleanly, with no change in behaviour.

In Host::Run the reset-period check puts the whole condition on one line, just past the limit. The condition is that failures is above zero, resetPeriod is not INFINITE, and now minus lastFailureMs is at least resetPeriod times 1000. The `what` message and the text built in WriteRecovery are wrapped at points the formatter would not choose. Elsewhere the same pattern repeats. The OpenService call in Boot runs too long. The sort comparator in ServicesInStartOrder is spread over three lines when it fits on one continuation line. The trailing comments in ServiceRecovery are padded wider than needed. The test lambdas and the CreateService call are laid out by hand. I am fixing this by reflowing exactly as the formatter would, not by hand-tuning it or renaming anything, so a later formatter run is a no-op.

The risk is altering meaning while rewrapping. I keep every operand and operator in the same order: the `>=` comparison, the `std::int64_t(resetPeriod) * 1000` conversion, and the string pieces of the recovery file ("failures ", "\nlast_failure_ms ", up through "\nhost "). That way the written format stays byte-identical. In the tests, the `&&` chain in `serves` and the stop-case lambdas only change line breaks and indentation. No new test is needed. The existing recovery, proxy and start-order tests passing unchanged is the check, and a clean formatter run over the touched files confirms the style.